The tests comparing the band sort and the greedy bit-allocation pass on the portable and AVX2 paths pick a path by flipping a process-wide "force portable" switch around each call. On a processor without AVX2, the "AVX2" round probably just runs the portable code again while claiming to cover both. The codec's own code also holds test-only reference versions of the sort and allocation. Its saturating priority computation, which the codec itself falls back on, is labelled a "reference". I want each path exercised explicitly, AVX2 checked only where the processor supports it, and the names to say what the code is for.

Today `sort_bands_by_priority` decides at run time which window search to use: it asks `g719_avx2_active()` and picks `window_max_avx2` or `window_max_plain`. The test loops over `{true, false}`, calls `g719_force_portable(portable)`, runs the sort or `allocate_bits`, then resets the switch and compares against `sort_bands_by_priority_reference` or `allocate_bits_reference`. The coverage is only as good as that global switch. When AVX2 is missing, the second round does not reach the vector kernel, yet nothing in the test says so. The switch is also shared mutable state that any other test or thread could see while it is set.

The codec is moving to kernel sets, where the search is a static member of a set type. I will make `sort_bands_by_priority` a template on the set K, calling `K::window_max(work, i, nb - 1)` where it now calls the chosen function pointer. Once the choice is a template argument, the test needs no global at all. It can instantiate `PortableKernels` always and `Avx2Kernels` only when `g719_kernel_set_supported(KernelSet::kAvx2)` returns true. The other AVX2 tests already skip on a processor query (the forward-window and norm-index fixtures call `g719_cpu_has_avx2()` in `SetUp`). So the two helpers `expect_sort<K>` and `expect_allocation<K>` each run one set against a reference computed once by the caller. The allocation messages report `int(K::kSet)` in place of the old `portable` boolean, so a failure names the set that broke.

I keep the references rather than comparing the two sets only with each other. Both sets share the record-keeping logic (peak and the `at_peak` mask), and a bug there would agree with itself. The references search the whole range with the basic operators at every step, which is the behaviour to match. They stay test-only: `sort_bands_by_priority_reference` comes out of the codec source, and with it the `selection_sort.h` include. The test then includes `operator_references.h`, where the reference sort and probably `allocate_bits_reference` now live. The leftover-bits helper loses its anonymous namespace and becomes `give_leftover_bits`, probably so that the templated allocation and the reference can share it. I need to check that its signature and the order it walks bands stay as they are.

`compute_allocation_priorities_reference` is not a test reference. `compute_allocation_priorities` calls it whenever the levels fall outside `kAllocationPlainBound`. I am renaming it `compute_allocation_priorities_saturating` and fixing the comment that says "reference's operators". The plain-arithmetic test keeps comparing results and the Overflow flag against it under the new name. Any other callers of the old name need updating.

The cases to keep pinned are the ones the file header lists: unsorted input, the full 16-bit range, MIN_16, long ties, and few bits per band so bands fill and the window restarts often. The sort still pads `work` past nb with MIN_16 and clamps nb to `kNumBands`. The check covers every entry of both arrays, including those beyond nb, so an out-of-range write by either set shows up. Each set gets fresh copies of the inputs, because the sort and the allocation both write to `priority` in place.

Everything else that used `g719_force_portable`, `g719_cpu_has_avx2` or the `cpu_dispatch.h` header needs the same treatment. That includes the forward-window test and the norm-index test, which switch to `kernel_sets.h` and the set query. The frame driver's callers of the now-templated sort and allocation must also pick a set explicitly; I still need to look at where that choice is made.